When a script or world file sits in a folder whose name falls outside the Windows ANSI code page, running it through COM fails, because tolvane-sim receives a mangled path. Both paths should arrive intact and the run should produce the expected transcript, so that users with non-Latin folder names can use it.

Today the sim front end builds its argument vector straight from argv and turns each value into a path with std::filesystem::path(value). On Windows, argv is narrow text in the ANSI code page, so characters such as Δ or Cyrillic are already lost before parsing starts. The server and sim-host each have a private Arguments() that calls CommandLineToArgvW and converts to UTF-8, and sim-host converts back with ToWide. The fix is to move that into one shared CommandLineArguments(argc, argv) that yields UTF-8 on every platform. The sim front end and sim-host then build their paths with a single PathFromUtf8 helper, so neither decodes it differently. Copying the wide-argument code into a third place is the other option, and it is worse.

The test creates a folder inside a temp folder. Its name mixes Latin-1 ü, the mathematical-operator ∆ (U+2206) and Cyrillic, which no single ANSI code page can write. It copies the refused-line example script and world into that folder and runs them through COM. It then checks a zero exit code, a transcript equal to refused-line.expected, and that no server is left behind.